The HUD setup still talks to its frames through untyped message calls. It pushes the controlled agent into the effects, upkeep and skill-bar frames as a raw integer with a dummy second argument. The placeholder frame reads its creation data by casting the creation argument by hand. Nothing checks that the payload matches the message, so a mismatch compiles without complaint. These sites should use the checked messaging the rest of the UI code is moving to, with no change in behaviour.

Today the HUD builder calls FrSendMessage for kGmEffectSetAgent and kGmSkBarSetAgent. It passes GmSkBarGetServices()->controlledAgent() as wparam and a literal 0 as lparam. GmPlaceholderProc handles kFrCodeCreate by reinterpreting wparam as a pointer to uintptr_t and storing what it points at as user data. Each site relies on the sender and receiver agreeing on layout by convention alone. Other UI code already sends through FrSend with typed message descriptors, and reads payloads with FrWParam and FrLParam. So the fix is to move these calls onto that style instead of inventing a local helper.

For the two set-agent sends I'll use typed descriptors, kGmEffectSetAgentTyped and kGmSkBarSetAgentTyped. Those descriptors probably still need to exist, or be confirmed, next to the effect and skill-bar procs. Their codes must match the old untyped ones so GmEffectProc and the skill-bar proc still receive the message. For the placeholder, FrCreateData<uintptr_t>(wparam) states the dereference plainly.

The create argument is uintptr_t(c.name). I need that helper to read it the same way the old cast did, so the stored user data is unchanged. A test should check three things: the effects, upkeep and skill-bar frames end up bound to the controlled agent, and a placeholder's user data still equals the value the old cast read.